The bandwidth scheduler entry in the navigation menu only shows the schedule's state. It is disabled, so there is no way to open the scheduler window from the main form. I want users to be able to open that window from the session toolbar and from the menu entry. Only one window should be open at a time. While it is open, the running schedule should step aside, and it should resume once the window closes.

Today the "BandwidthScheduler1" nav entry is added with SchedulerCaption() and then disabled, with a comment saying the window isn't built yet. The session bar in BuildOptionsPage ends with the Options action. Now that TBandwidthMgrForm exists, I'll add a public click handler on TBrambleworthForm and connect both the nav entry and a new large session-bar action to it. I'll register the new action in m_actions like the Options one. The handler returns early if TBandwidthMgrForm::Instance() is already set, which keeps it to one window even if triggered again while the modal loop is running. Otherwise it builds the form with SchedulerSettingsObj(), SessionParamsObj(), SchedulerTimerHooks() and m_options.LanguageIndex, centres it on the main form and calls exec(). The form frees itself on close, so I keep no pointer. Passing the timer hooks, rather than stopping and restarting SchedulerTimer here, lets the form own the pause and resume. That probably relies on the hooks' wasRunning logic, which only restarts a timer that was active.

The test should start SchedulerTimer, trigger "BandwidthScheduler1", and from a zero-delay single-shot inside the modal loop check several things. Instance() should be non-null, and the timer should be stopped. A second click should do nothing. Then it closes the form. After exec returns, Instance() should be null and the timer should be active again.